A few source lines run too long: the expected folder list in the help-file test, the call that starts the program in main, and the first line of the usage text. They should be wrapped to read cleanly, with no change in what the code does.

In the help-file test, the ASSERT_EQ on helpFolders builds its whole expected vector inline. That includes the long concatenation for the share folder, so the line runs far past the width of its neighbours. I could just break the brace list across lines. But naming the share folder as a local, data, beside start and bin reads better. It also keeps the assertion on one short line. The expected value must stay exactly what it is: start, then bin, then sep + "opt" + sep + "q" + sep + "share" + sep + "quorvels", in that order. The single-entry case for an empty program path keeps expecting only start.

The same tidy-up touches main, where the runQuorvels call is split after its first braced argument. It also touches the Usage string. There I move the break so that the whole --export alternative sits on the second line. This changes only where the printed help wraps, not its words.